Showing a table cell's text is slower than it needs to be. Most cells are plain text with no markup, yet each one is still converted to UTF-8 and run through white-space collapsing, even when the result is exactly the input. Plain cells whose text already reads as it stands should come back with no conversion or collapsing work. The shown text must stay exactly the same for every input, including odd white space and broken UTF-16.

Right now `shownText` runs `std::none_of` over the cell looking for `<`, `&` or NUL. If none turns up, it appends the UTF-8 bytes it already holds to a `CollapsedText`. Otherwise it hands the bytes to gumbo. The UTF-8 conversion also happens up front, before the check, so every cell pays for it. For a cell like "Total" or "New York" all of this returns the input unchanged, and it runs once per cell.

I plan to move the gumbo branch into its own `parsedText` helper inside the anonymous namespace. `shownText` will then make one pass over the characters. On the first markup character it goes straight to `parsedText`. Along the way it decides whether the text would survive collapsing untouched. That holds only if there is no surrogate, since the trip through UTF-8 probably mends lone halves the same way the parser does. Every HTML space must also be a plain `' '` that is neither first nor last and does not follow another space. When all of that holds I return `cellMarkup` itself. Anything else still takes the old `CollapsedText` path, so its output stays as it was.

I could have done the check in the existing `none_of` lambda, but that would mean a second scan. Merging everything into one loop is simpler. The edge cases to pin down in tests are the empty string, which is returned directly and should match what collapsing gives. The others are leading, trailing and doubled spaces, tabs and newlines, a lone surrogate, and a valid surrogate pair. For each, a test should compare against the collapsing path. I should also check that `isHtmlSpace` accepts a `char16_t` value as used here.